Several test fixtures each carry their own copy of the code that prepares a SQL statement, binds values in order and runs it against the test database. They also have their own copy of the code that reads a single value back. The copies have drifted apart: some failures report the SQL text, some report the database error, and some report nothing. The tests should share one helper with consistent failure reporting.

In this fixture, executer builds a QSqlQuery on contexte.BaseDonnees, asserts that prepare succeeds, binds each value in order and asserts that exec succeeds, streaming the SQL text on failure. valeur does the same without assertions and returns the first column of the first row, or an empty QVariant when exec fails or there is no row. Other fixtures repeat this logic with small differences. BaseFactures prints lastError().text(), two fixtures print nothing at all, and one spells valeur out with an early return. Keeping these in step by hand is how they can drift.

I move both operations into a shared test header, sqlessai.h, as executerSql(db, sql, valeurs) and valeurSql(db, sql, valeurs). Each fixture keeps its executer and valeur wrappers, so existing call sites and compter don't change. Every fixture then gets the same failure messages, and those should probably include both the SQL and the driver error. One catch is that ASSERT_TRUE inside a helper only returns from the helper, so the caller keeps going after a failure. Callers need to allow for that, or check HasFatalFailure. valeurSql must still return a null QVariant when there are no rows. Once the wrappers delegate, the QSqlQuery include can go from this file. Other fixtures that still use QSqlQuery directly keep their include.